Picture names with a drive letter but no separator, such as "C:NUL.BMP", are not seen as device names by IsRemoteOrDeviceName. "C:X\AUX" is already caught, so the plain drive-relative form slips through. A skin can then name a device this way. Such names should be rejected too.

Today IsRemoteOrDeviceName takes the part after the last '\' or '/' and then cuts it at the first '.' or ':'. It trims trailing blanks, upper-cases the result and compares it with the device names. For "C:NUL.BMP" there is no separator, so the base is the whole string. Cutting at the first ':' leaves just "C", which matches no device. With a separator, as in "C:\X\AUX", the drive is already gone before the cut, which is why only the bare drive-relative form escapes.

My fix is to drop a two-character "X:" prefix from the base, but only when no separator was found (Start == 0) and the second character is ':'. Otherwise a base after a separator whose second character is ':' would wrongly lose its first two characters. I am not checking that the first character is a letter. Probably no other name with a colon in that place is useful anyway. The header comment should mention "after a drive letter". The test adds "C:NUL.BMP" next to the existing remote and device cases.